The expected 80-column help text for quorvin-time-tracker is copied out in full in more than one test file: in the HELP_LAYOUTS table of the command-line layout test and as the HELP_80/USAGE_80 strings in another test file. Changing one option description or help line means finding and editing every copy the same way, and a missed copy leaves the tests disagreeing with each other. I want a single authoritative expectation for the 80-column help that every test uses, so a help change is made once.

Right now the HELP_LAYOUTS table writes the 80-column help out literally in two places. The first entry for width 80 holds the full text, and a later entry, whose usage is wrapped with a deep indent before each bracketed group, ends with the same blank line, "Quorvin Time Tracker", and the options block that wraps "quick-start" onto "notes". The other test file keeps its own HELP_80 and USAGE_80 strings. Those are three copies of the same body, and nothing makes them stay equal.

I am moving the shared text into a test header, expected_help.h, under the testing namespace. It gives HELP_80, USAGE_80 and HELP_BODY_80, which is everything after the usage. The first width-80 entry then just points to testing::HELP_80. For the entry with the deep-indented usage, I keep its own usage lines inline and append testing::HELP_BODY_80 with string concatenation. A literal followed by + and a std::string gives a std::string, so Layout's expected field probably has to be a std::string and not a const char*. I need to check that. The other file drops its local definitions and pulls the shared ones in with using-declarations. The test code that reads these names does not change.

It would be tempting to build HELP_80 from usage plus body in the header, since USAGE_80 and HELP_BODY_80 together make up HELP_80. Whether I do that or spell the text out once, the header has to keep the exact bytes: the blank line after the usage, the "options:" heading, and the wrapped "notes" line. Every HELP_LAYOUTS entry and the tests in the other file should still pass unchanged. That shows the shared constants carry the same text as the inline copies they replace.